Report windows each rewrite the same chores: their own activation override with a hand-kept "entered" flag for once-only steps, their own refusal alerts, and so on. The shared window base is to own these once, so that each window declares only what is its own. This test helper window, FilterWindow, must follow the base's new shape, or it no longer builds.

The test's FilterWindow overrides apply() to count runs. It also overrides activate(), where it calls conventions::primeiraativacao(entrou) so that firstActivations goes up only on the first activation. The base now owns apply() and activate() as non-virtual functions. apply() wraps the window's own aplica(), which may throw FiltroRecusado. activate() runs whatever steps the window has declared. So the old overrides no longer fit.

I rename the override to aplica(). In the constructor I register the counter with onActivation(Activation::Once, …). That removes the activation.h include and the window's own entrou bookkeeping. I could keep a hand-rolled flag inside an EveryTime step, but Once states the intent directly and tests the base's own once-only logic.

The tests should check three things. After several activations, firstActivations is still 1. The Aplicar button still bumps runs through the base's apply(). The Volta button still closes the window. I still need to check whether any other code reads entrou.